The loop commands (clearing a loop, picking a free address for a device, changing a device's type) look up devices and panels by moving the shared cursor on the device and node tables. They call Read or FindFirst and then use the getters on the table itself. One of them has to call Read again after a modal dialog so the cursor is back where it was. This hidden shared state is fragile, because anything that moves the cursor in between silently changes what these commands see. The lookups should return a standalone record, the way the loop table already does. The commands should behave exactly as before.

Today ClearLoop asks TDevice::FindFirst(loop) to find out whether the loop has any devices, which also moves the device table's current record. PickFreeAddress reads the device and takes its loop from devices.GetLoopRecord(). After showing the address chooser modally, it calls devices.Read(device) again, presumably because something during the dialog can move the cursor. ChangeDeviceType reads the device, gets the loop through nodes.Loops->at, which already returns an optional LoopRecord, and then calls nodes.Read on the panel so it can ask nodes.IsVireoPanel() and nodes.GetProtocol(). So every answer depends on where a shared cursor happens to sit.

I'll use the value-returning lookups instead. Devices->at(device) gives an optional DeviceRef, nodes.at(number) gives an optional NodeRecord, and LoopDevices(loop).empty() answers whether a loop is empty. The loop table already works this way, and the other call sites being converted in the same sweep use the same pattern: the add commands, the device image code and the tests using onLoop and DeviceAt. Keeping the cursor and wrapping it in save/restore helpers would keep the fragility and leave behind the stray re-Read. Holding the record in a local makes that re-Read unnecessary, so I drop it. I am assuming a DeviceRef stays valid across the modal dialog and is not tied to the cursor. It is only used before the dialog here anyway.

For edge cases, the early returns must stay the same. A missing device returns -1 from PickFreeAddress or does nothing in ChangeDeviceType. A missing loop or panel also does nothing, and I chain it as an optional so a missing loop leads to nullopt without looking up a node. ChangeDeviceType still hands `devices` to dialog.LoadDevice, so the TDevice reference stays. Whether LoadDevice itself relies on the cursor is worth a look, but it takes the device number, so it probably reads on its own. ClearLoop's behaviour after the confirmation prompt goes on as it was. I need LoopDevices to agree with FindFirst, meaning the same loop filter and the same handling of deleted records.

Tests should pin down three things. ClearLoop on an empty loop returns without asking for confirmation. PickFreeAddress on an unknown device returns -1, and on a loop with no free sub-addresses it shows the "There are Not enough free Sub Addresses on this Loop" error. ChangeDeviceType picks up the Vireo flag and protocol of the device's own panel, even when the node table's cursor was last left on a different panel.